When a register entry form is saved, whether as a new record or as an edit, date and time stamp fields that are malformed or incomplete are accepted and written as they are. Before anything is confirmed or written, saving should reject bad stamps and tell the user which field is at fault by its on-screen caption.

Today RegisterEntry::saveNew goes straight to confirmNew and then writeNew, and saveEdit goes to confirmEdit and then post(false). Nothing in between looks at whether the stamp inputs hold a usable value. The list screens, parking, log and prs sheets are getting the same guard through a shared stampsAcceptable helper that takes widgets paired with captions. So here I build that list from inputs_ and call the helper first in both save paths. The helper probably reports the failure itself, and a plain false then stops the save before any confirmation dialog appears.

For the caption I use captionBefore(w). If an input has no label next to it, I fall back to its objectName so the message still names something. I assume the helper skips widgets that are not stamp inputs, since I pass every input. That needs a look, because otherwise text fields would be checked too.

A test should cover three cases. A malformed stamp must block both saveNew and saveEdit, with no confirm dialog and no write. A valid form must save exactly as before. The message must carry the label's caption, or the objectName when there is no label.